The test helper that builds the expected output frame for the ProD2xx tests grows a vector piece by piece, and its header bytes are bare numbers. Someone reading it cannot tell what the bytes mean. The helper should build the same frame, with its layout and length encoding plain to see.

Right now outputMessage starts from a four-byte header of 0x7E, 0x06, 0x01, 0x02. It appends the payload with insert and then push_backs the 0xE7 terminator. The result is correct, but the vector changes size in several steps. Nothing tells the reader that 0x01, 0x02 is the payload length of 513, low byte first. The helper is used as the reference for what the device code sends, so its intent should be obvious.

I want to size the buffer once, as four header bytes plus data513.size() plus one terminator. Then I assign each header byte by index, with a comment on the length bytes, std::copy the payload to offset 4, and write the terminator through back(). I prefer this to extending the initializer list because every byte position is visible at once. std::copy needs the <algorithm> include. The bytes produced are identical, so the existing expectations should pass unchanged. Like before, the length bytes are hardcoded for a 513-byte payload, which matches the parameter's name.